The code that removes staged configuration files on a signal ends the process with its own hand-written sequence, while the command-line tool already has a helper for ending "as the signal would have". The two can drift apart. The configuration code should share that helper, so every path that ends by a signal behaves the same way.

Today main ends the program through tavro::proc::EndAsSignalDoes in two places: with SIGPIPE when out_fd.ReaderGone(), and with the signal carried by a proc::Interrupted error after flushing out. The helper resets the signal to SIG_DFL and, as a last resort, calls std::_Exit(128 + signal). The config module's EndBySignal does not use it. It repeats its own sigaction, raise and sigprocmask steps. After unblocking, it simply returns, so it is not noreturn and has no fallback exit. I want config to call the same helper. Reaching into proc from config is probably the wrong direction for a low-level module, so I am moving the helper to base/end_by_signal.h under plain namespace tavro rather than adding that dependency.

In this file that means a base include and two calls qualified by tavro:: rather than tavro::proc::. Every other includer of the old proc header, and the build rules, still need a look. Tests should pin two cases: a vanished reader still ends the command quietly by SIGPIPE, and a Ctrl-C during editing still ends it by that signal.